While picking animation frames with the tool, moving the pointer over the edit view gives no visual cue of which frame would be picked. The frame under the pointer should be marked on the visible screen only, without writing into the back buffer, so the image data stays untouched. The mark should disappear once the frames are taken with Inizio.

Right now the frame-picking tool handles clicks and records picked rectangles, but moving the pointer does nothing visible. The client view needs to remember a frame rectangle under the pointer: on OnMove the tool works out which frame cell contains the point and hands that rect to the client. In the test, a move to {5, 2} has to yield {4, 1, 6, 3}. The client then paints the outline in its viewport paint pass on top of the back buffer, in black or white (probably an XOR-like or contrasting stroke), so the back buffer pixel at the frame corner still equals the image colour. Drawing into the back buffer is the obvious shortcut, but it would corrupt the picture and need undoing.

When Inizio deactivates the tool and restores DrawLine, the client's frame rect must be cleared, or a stale outline would stay on screen. The test should check the rect after the move, the viewport grab showing a black or white pixel at the corner, the back buffer unchanged there, and an empty rect after Inizio.